The device panel's controls always report to one fixed global event handler, OnGuiEvent, with no context. That ties the panel to a single global application state. The panel should instead report to whatever handler and context the caller supplies, so an application object can own its controls and receive their events.

BuildDevicePanel initialises the panel with the resource manager and then calls panel.SetCallback(OnGuiEvent, nullptr). It includes app/gui_events.h only to reach that free function. As a result, the panel can only talk to the global handler, and there is no way to pass an object pointer through. The parameters and simulation panels share the same pattern. The tests are moving from App() globals to a Program() object whose OnGuiEvent is a member, so the fixed global has to go.

I'll add GuiEventCallback callback and void* context parameters and forward them straight to SetCallback, then drop the gui_events include. The panels header needs the full dialog header for the GuiEventCallback type, and its declarations and comment need updating. Every caller of BuildDevicePanel probably needs a look, most likely the new panels owner's Build. A test should check that a button press on the device panel arrives at the supplied handler with the supplied context.